Hints on controls do not show up reliably. The form's tooltip has to see a control's mouse moves and button presses to know when to pop up and when to hide the hint. Using a comctl32 subclass for this is slow under Wine, because every message of the control then goes through property lookups. Hints should appear and disappear as they would for a subclassed tool, without that per-message cost.

Every message for a control already passes through TControl::Dispatch, reached from our own SubclassProc. So I can feed the tooltip from there and avoid registering the control as a TTF_SUBCLASS tool. I give TControl an FToolTip handle. It is set to the form's tooltip when the control shows a hint and stays null otherwise, so controls without a hint pay only one pointer test. At the top of Dispatch, before the WM_NCDESTROY handling, I forward to a const helper. The helper passes on only WM_MOUSEMOVE and the left, middle and right button down and up messages, and returns early for everything else.

TTM_RELAYEVENT takes a MSG. I fill it with FHandle, the message, wParam and lParam, plus GetMessageTime and GetMessagePos. The position is split through short casts so that negative screen coordinates on multi-monitor setups survive. The code that assigns FToolTip lives elsewhere and still needs a look: it must stop requesting TTF_SUBCLASS, and it must clear the handle when the hint is removed. A test should check that the hint pops up on hover and hides when a button is pressed.